Today the linear MTVV window is allocated whole, as round(tau·fs) squares, as soon as the accumulator is built. A long tau, or a high rate, therefore either takes a huge amount of memory for a short record or overflows on a nonsense tau such as 1e9 s. A window longer than the record should cost no more memory than the record itself. It should give the exact MTVV, meaning the record's squares summed over the window's full length. An absurdly long window should be refused cleanly before any sample is weighted.

The constructor now does `window_.assign(max(1, size_t(llround(tau * fs))), 0.0)`. The window's length is its vector's size, and all of it is zeroed up front. With tau 1e9 at 1000 Hz, `llround` gives 1e12. That is eight terabytes of doubles, and past the range of `long long` the cast is not even defined. Even a sane long window costs its full length for a record a fraction of its size.

I'll keep the window's nominal length in a separate `len_`, computed by a new `window_samples(fs, tau)`. It gives round(tau·fs), at least 1. Anything above a `max_window` of 2^24 samples (128 MiB of squares) it clamps to `max_window + 1`, so the caller can see it is too long and refuse it. The vector then grows in `add` only as far as samples have come, up to `len_`, and its capacity doubles so repeated small chunks stay cheap. This works because the part of the window before the record is rest, all zeros. Squares not yet written contribute nothing, so the running sum divided by `len_` is unchanged. The ring index has to wrap at `len_`, not at `window_.size()`; I still need to check the wrap logic in `add` against that. Checking the length in the constructor alone would avoid this growth logic, but it would keep the waste for short records.

Tests should show several things. For tau of 1e4 and 1e9, MTVV exactly equals sqrt(sum of squares / window_samples) at the last sample. A 1.3 s window that fills and turns over gives bit-identical results whether the record is fed in chunks or in one call. They should also pin `window_samples` at 1, at rounding (0.255·100 → 26), at the boundary, and at 1e300. The pipeline needs to refuse windows above `max_window`; that still needs a look.